When no VOR is in the database, the departure wording is dropped entirely. Both the briefing and the printed flight plan then lose the turn and intercept instruction, even though it does not depend on a VOR. Only the "climb straight ahead until crossing …" part needs one. The printed flight-plan form also does not remember which VOR and radial its departure climb crosses. I want the turn still worded when there is no VOR. I want the printout to keep the crossed VOR's ident and radial so they can be shown. The route-wording tests should cover both.

Today `WordDeparture` looks up the nearest VOR after working out the turn direction and the intercept join. If `FindNearestVorTo` finds nothing, it returns `std::nullopt`, so the caller gets no sentence at all. The existing test pins exactly that: with an empty VOR table and a waypoint off the runway axis, it expects `WordDeparture` to fail. The on-track case only succeeds because it returns before the VOR lookup. The turn text does not depend on the VOR, so dropping the whole sentence throws away useful wording.

I'll make the VOR optional on the wording itself. `WordDeparture` keeps it in a `Vor` member, builds the climb text only when one exists, and always builds the turn text. The test then changes meaning. With no VOR, it asserts that a wording comes back, that its `Vor` is empty, and that the sentence starts with "turn left, intercept ABC R-". That shows the sentence begins with the turn and not with a climb clause. The on-track assertion is probably no longer needed, since the off-track case now covers the point.

Printing should also hold on to the VOR. The printed blocks are currently free functions in route_blocks that take a surface: `DescribeDeparture(page, …)` and `DescribeArrival(page, …)`. They cannot keep state. Moving them onto the print form (`PrintFP`) gives the form a place to keep `NearestVorIdent` and `NearestVorRadial`. Because those methods draw to the current printer and not to a passed surface, the test has to call `gui::SetPrinter(&page)` before printing and reset it to `nullptr` afterwards, so no later test draws into a dead recorder.

The test should assert that the ident is kept padded as stored ("DEF       "). It should also check that the radial matches `WordDeparture(…, WordingVariant::Printed)->Vor->Radial`, so both come from the same lookup. The expected printed lines should stay as they are. The `Wpt` helper is duplicated here and in the briefing-window tests, so I'll move it into a shared test header and include that in both.